Several test and source files are not laid out the way the project's formatter would leave them. Examples include hand-padded trailing comments, adjacent string literals packed onto one line, and long initialiser lists and constructor initialisers squeezed past the column limit. Running the formatter rewrites them, which adds noise to unrelated edits. The files should match the formatter's output, with no change to what any test checks.

In the path-text test, the table of cases mixes layouts. Some entries join adjacent string literals on one line, such as "csi\xC2\x9B" "2J nel\xC2\x85". Several trailing comments are pushed right with runs of spaces to line up by eye, and the Hebrew case is padded further than the rest. The formatter puts each piece of a concatenated literal on its own line, followed by the expected string, and leaves exactly two spaces before a trailing comment. I'll take that output as it is rather than merge the literals into one string. At least the first one has to stay split: the 2 after \x9B is a hex digit and would be read into the escape. Keeping every split literal split means I don't need to judge each case. The other test files and the iconv encoder get the same reflow: one-line ifs broken, the constructor initialisers and the sort test's long vector initialisers put one per line, the text-order test's beginnings packed onto two lines, and the long EXPECT_EQ wrapped.

The bytes in every case must stay exactly as they are. The check is that the literal text of each input and expected value, and every comment, is unchanged; only whitespace and line breaks move. While in the sort test I'll also make the verification loop count with std::size_t up to list.count(). That probably avoids a signed/unsigned comparison when indexing line(i), and the ASSERT_EQ just before it already ties count() to kLines. The suite should then pass as before.